The Windows command bridge still carries its own way of posting work to the main thread. Every reply to a page command gets bounced through that poster, even though the dispatcher and runtime already hand every outcome back on the main thread. That extra hop is redundant. It also forces the shell to thread a poster into the bridge setup for no reason. The bridge should answer replies directly when they arrive, and still do nothing if the web view is already gone. Installing the bridge should need only the web view, the window label and the dispatcher.

Today BridgeState keeps a shell::MainPoster alongside the web view, label and dispatcher. make_reply builds a reply that captures a weak pointer to the state, the id and a copy of the poster. When called, it posts a closure that locks the weak pointer and calls answer. The comment justifies this by saying replies may be called, copied and dropped on any thread. That no longer matches how outcomes flow. The dispatcher answers refusals immediately on the main thread, and the runtime hands every other outcome back there too. So the post only adds a queue hop and delays the answer.

I'll drop the poster from BridgeState and from install_command_bridge's signature. The reply will lock the weak pointer and call answer inline. I'm keeping the weak hold, not switching to a shared one, because the web view can be torn down before a slow command finishes, and a dropped answer is the right result then. The comment gets rewritten to state the new contract: main-thread arrival, with the weak hold kept for the web view going away. The one caller in WinShell then passes only web_view, label and dispatcher_. Whether post_ still has other users there needs a look.

The edge case is a refusal answered synchronously inside the WebMessageReceived handler. answer now runs re-entrantly during message handling instead of on a later turn, so I should check that posting back to the web view from inside that handler is fine. A test should pin down three things: a reply issued after the state is released is a no-op, a refusal yields "<id>:!<refusal>", and a result yields "<id>:<JSON>" without any poster.